Each command-line driver (netmap-links, snmp-probe, snmp-poll, snmp-query, snmp-discover, snmp-poller, netmap-enrich) carries its own copy of the stderr console sink, and most also copy the usage-error and number-parsing helpers. The drivers should share one implementation so their startup and error behaviour stay consistent and fixes land in one place.

Today netmap-links defines a file-local toStderr that writes each console line plus a newline to stderr, and registers it with util::setConsoleSink before parsing JSON from stdin. The same toStderr sits in every other driver. Most of them also define a [[noreturn]] usage that prints "<tool>: problem" and exits with 2, and snmp-poll and snmp-poller each add a number helper built on util::parseInt64. Only the program-name prefix differs between the copies. I'm putting these in a shared driver header, with a start(name) call that installs the sink and records the tool name, so usage can keep its per-tool prefix without being passed the name each time.

netmap-links has no usage helper, and its argc check keeps its own fprintf message and return code 2, so here only the sink setup changes. Every driver needs to call start before anything logs or calls usage. A test should confirm that console lines still reach stderr with a trailing newline, and that usage prints the right tool prefix and exits with 2.